When libcurl refuses an option the fetch routine hands it, the routine carries on without it. A text option longer than 8,000,000 bytes is one example, whether it is the proxy, the trusted CA file or a user name. The request then goes out without the proxy, CA file or credentials the caller asked for, and nothing reports it. The routine should end the request instead. It should return an empty result, set the status text of the step that failed (702 for session settings, 707 for credentials), leave the out values alone and never contact the server.

Right now every `curl_easy_setopt` result is dropped. That happens in the `Transfer` constructor, in `setMethod`, and when `RedirectCookies::takeFrom` clears the cookie list. `Transfer::valid()` only checks that the two handles exist. libcurl rejects an over-long string option with an error code and clears its previous value. So a refused proxy or CA path quietly falls back to the default, and the request is still sent. The fix is to look at each return value and route the failure through `fail` with the code of the step being set up. The routine already mirrors a numbered list of status messages.

I could check string lengths up front against the 8,000,000-byte limit. That would copy libcurl's own limit into our code, and it would miss every other way an option can be refused. Checking the results covers both. Mapping follows the existing steps. Proxy and CA file belong to session setup, so they give 702. User name and proxy user give 707, which `fail` treats as happening before events first run. I add 704 for refusals while building the request and 709 for the redirect switch. 709 also comes before events, so `fail` needs its before-events test widened. `setMethod` and the cookie reset return bool, and `Transfer` records whether its own options were taken, so that `valid()` reflects that.

The test is parameterised over four cases. Each one puts a string of 8,000,001 bytes into one field. For the two credential cases the password is also set to "p", probably because credentials are only applied as a pair. Each case checks four things: an empty return, the exact GBK status text, untouched out values, and that the recording server saw no request. The last check is what proves the routine stopped instead of sending the request without the option.